The main-menu tests check the activity title on row 2 and the empty-file message on row 22 by comparing only a hand-counted prefix of each row. Leftover text after the title or message would go unnoticed. The tests should compare the whole row.

Today the expectations take Row(2) or Row(22) and cut them with substr at a length I counted by hand: 24, 53 or 25. That duplicates each string's length, which is easy to get wrong. Worse, anything written after that point, such as text left over from the menu screen that was not cleared, still passes. A full-row comparison against Row itself would need each expected string padded with blanks to the screen width, which is brittle and hard to read. So I want the fixture to hand back a row with only its trailing blanks trimmed. Leading blanks stay, which means the column where the title starts is pinned as well.

Trimming with find_last_not_of(' ') plus one also copes with an all-blank row. There npos plus one wraps to zero and the result is empty. With that in the fixture, the menu tests compare the title and the "There are no Addresses on file. Press F1 to continue." message exactly, and nothing else on those rows may differ.